Filters currently hand every run to the thread pool whenever more than one thread is configured, however small the picture is. On small labels, the cost of passing work to other threads and back is larger than the time they save, so small runs get slower. A run should split only when its size makes the extra threads worth it. Filters with heavier work per pixel should split at smaller sizes. Tests still need a way to force splitting on small pictures, and a way to tell whether a run actually split.

Right now RunPieces splits as soon as it gets past the single-thread path, and the callers pass ParallelThreads() through without looking at how many pixels the run covers. I want one shared decision point that the block and band executors can call before they commit to splitting. My model is that a filter has a floor: the number of pixels whose work costs about as much as handing a run to the pool and back. With t threads, the other threads take pixels*(t-1)/t off the calling thread, and splitting pays only when that share reaches the floor. I keep the test integer-only by cross-multiplying. To rule out overflow, I cap pixels at 2^40 and threads at 1024, and I treat a negative floor as zero. One thread or zero pixels never splits. I reject a fixed threshold in RunPieces itself, because only the filter knows how heavy its per-pixel work is.

The existing thread-equality tests run on 173x141 labels, on which most of the filters would no longer split once this is in. So I add a process-wide override that forces splitting at any size. I also add a counter of split runs, bumped in RunPieces only when it really goes to the pool, so a test can check whether a split happened. A unit test should pin down the exact boundaries: 2^19 pixels on two threads with a 2^18 floor, one pixel less, the eight-thread edge values, the overflow case, and the override still refusing one thread.